The main window has no reviewer list, revision tracking or change hints. Saving and opening a document, whether from the default database record or from a file, skip the review data entirely. Reviewers' changes are lost or cannot be followed. The window should own this review state and route loads and saves through it.

The window header declares the viewer, postil, binding and pen dialog as unique_ptrs. It places flat_ last so that it is destroyed first and returns the widgets their styles. Today save and load talk to the view and database directly: SaveRecord or SaveDVF, LoadDVF or LoadDVFFromStream, with the binding loading and saving annotations around them. I want a single review object that holds the reviewer table, tracking form state, revision tracking, change hints and the document record. I will forward-declare it as a nested struct Review behind a unique_ptr so the header stays light and the review headers stay in the source file.

The placement matters. review_ has to come after postil_ and view_ are constructed, because it takes references to them. flat_ has to stay the last member so it is still destroyed first. So I add review_ after penDialog_ and move flat_ below annotationSteps_. The destructor also resets review_ explicitly before the pen dialog, binding and view, since its parts hold references to the view and postil. Tests should check that open, save and close round-trip a document with reviewers and don't crash on teardown.